The window-to-wire table does not yet cover two A/B and snapshot paths. One is copying A to B and then clicking B. The other is saving a snapshot and then deleting it from the file menu's snapshot list. We should pin down what reaches the processor in each case. Copy-then-play should send the other tuning as one whole download. Snapshot bookkeeping stays inside the tool and should send nothing. Without these rows, a regression on either path would go unnoticed.

Today the undo rows in this table cover switching A/B with F5 and expect a factory download, since B starts as a copy of A. What is missing is the mouse path through the A/B switch. Copying the playing side to the other is meant to stay local, because copyToOther only updates the comparison, refreshes the buttons and emits changed. Clicking B then goes through switchSides, which sets singlePresetDownload and so should produce the same whole-program download. I want one row that clicks copyButton and then sideButton(B), waits for idle, and expects factoryDownload().

The snapshot row needs a modal handler. I use whenModal to catch the SnapshotsDlg, click save, and answer the delete confirmation with QMsgBox::setNextAnswer. I then click delete on the newest, selected entry and check that the list size is back to where it started before rejecting the dialog. The dialog is opened through clickMenuEntry on the file button's "Act_Snapshots" entry. The expected wire traffic is an empty QByteArrayList. The edge case is that the dialog must really have saved and deleted, so I flag success only when the count matches and verify it after the menu call returns.

While driving AbSwitch from the test, its private refresh method named show() hides QWidget::show. That makes calls such as the one in the B-click handler ambiguous to read. I rename it to showSides across the constructor, retranslate, switchSides and copyToOther, so it is clearly about the button states. The test file also needs the AbSwitch.h include.